The names that the undo history and the on-canvas tooltips show for dragging and resizing label parts are fixed Japanese literals. Examples are "移動", "サイズ変更", the surface names, the prints list names, and the offset and size tips. Lupdate cannot see them, so a translated build still shows Japanese for these steps and hints. The list and prints editors and the step-label helpers have the same problem. Every user-visible label in the part-editing code should go through the application's translation catalogue, so that a translator can supply the strings. With no translation loaded, the Japanese text should look exactly as it does now.

Right now this file builds its step labels and tips straight from QStringLiteral. surfaceWhere maps an owner number to "表レーベル", "裏レーベル", "背表紙(左)" or "背表紙(右)". partName joins "タイトル", "画像" or "リスト" to a surface through stepLabel. positionTip and sizeTip format the mm/px values into fixed Japanese templates. placePart and sizePart label their EditStep with "移動" and "サイズ変更". printsListName keeps a char16_t table of the three 任意印刷 list names and returns one picked by std::clamp(list, 0, 2). None of these go through tr(), so none can be translated.

I'll route all of them through UiText::tr from base/UiText.h. The list editor, the prints editor and StepLabels are moving to the same helper at the same time. Using one context keeps each shared string, such as "裏レーベル" or "リスト", as a single catalogue entry. The translator then writes it once and the history labels agree across editors. A file-local tr() or a per-class context would split identical phrases into several entries, and those could drift apart.

The table in printsListName needs extra care. tr() can't run in a static initialiser and still pick up a catalogue that loads later. The literals also have to stay visible to lupdate. So the table becomes const char* entries wrapped in QT_TRANSLATE_NOOP with the context "cw::UiText", and the translation happens when the function is called. I'm assuming that string matches the context UiText::tr uses, so the marked entries and the runtime lookups land on the same catalogue key. That needs a check in UiText.h. PrintsEditor::stepName and swatchLabel in StepLabels get the same treatment. In the other files, inList, cellLabel and onSurface switch from char16_t* to const QString&, because callers now pass strings that are already translated.

The format strings keep their placeholders. "横 %1%3 縦 %2%3" still takes x, y and then the unit, and the unit stays an untranslated QStringLiteral "px" or "mm". A translator may reorder %1 and %2 but must keep %3. It's worth a translator comment, or at least a look at how UiText::tr deals with comments. The ternary in partName for list parts now picks between two tr() results. std::clamp still bounds the prints list index before it indexes the table. The strings are UTF-8 char literals, so tr() has to decode them as UTF-8, which is what Qt 6 does.

One remaining concern is that the history may compare labels. EditStep may merge consecutive steps by their label, and typingKey in StepLabels still takes a char16_t* field. If merge keys are built from the translated display text, they would differ between locales but still be consistent within one run. That's acceptable, but I'll confirm nothing persists these labels across sessions.

For tests, with no translator installed, partName, positionTip, sizeTip and the labels from placePart and sizePart should return exactly the Japanese they return today. This covers each owner value and the clamped out-of-range prints list index. A second test installs a small QTranslator under the "cw::UiText" context and checks that "移動" and a surface name come back translated. It also checks that a static table entry such as "任意印刷(背面)" resolves, which proves the NOOP context matches.